The test ErrorsRaisedByTheDriverGiveNull assumes GraphicsPacing().pace_hertz is 0 after a failed opening. That holds only when no earlier test has set the pacing, so the test depends on test order. It should instead check that a failed 60 Hz opening leaves the pacing as it was.

Right now the test selects ListedModesDriver and records GraphicsSeq(). It then expects both CreateGraphicsContext and OpenGraphics to return nullptr for a 640x480, 32-bit, 60 Hz mode, and it checks that the sequence number is unchanged. The pacing check is different: it compares pace_hertz with a literal 0. That quietly assumes the global pacing starts at zero. If an earlier test in the same binary leaves pacing at some nonzero rate, this test fails even though the failed opening touched nothing.

The sequence check already uses the right pattern, so I apply it to pacing too. I read pace_hertz before the two failing calls, assert it is unchanged afterward, and give the assertion a message that says what is meant. Forcing pacing to 0 in setup is the other option, but it would depend on reset behaviour I would still need to look up. The test should pin down one property: a failed opening does not change pacing or the sequence, whatever state it starts from.